The large view window is hard-wired to the main form. It reaches into the form for its drag, double-click, wheel and context-menu handlers, its shortcuts and the legend picture. It also keeps its own copy of the pointer reading, the per-pixel point record and the drag state, all of which duplicate what the main graph does. This makes the large view impossible to build or test without the whole main form, and lets the two graphs' behaviour drift apart. The large view should depend only on what it needs from its owner and share the graph's gesture and reading behaviour.

Today TLargeView takes a TMainForm& and keeps it as Form. It calls Form.DragGesture, Form.GraphImageDoubleClick, Form.GraphImageWheel and Form.ShowGraphMenu from the lambdas in ConnectMouse. It pulls its shortcuts from Form.GraphMenuActions() and sizes its sketch from Owner.OutLineImage. It also carries Dragging, DragX, DragY, a TPointLabel Reading, a std::vector<int32_t> Points record and a TLargeViewState holding Painted plus the request. All of that mirrors what the main graph does for itself, so the same gesture code lives in two places, and the header has to forward-declare TMainForm and TPointLabel.

The main form is being broken up. A graph view owns the view, point record and gestures (the tests now reach Form->View.Graph.Record.Points and View.Graph.ReadingLabel()), and a TGraphViewHost interface supplies the gesture callbacks. The large view can reuse that instead of copying it. It should own a std::unique_ptr<TGraphView> built over its Picture and its host. State() then returns Graph->Shown rather than a private struct, which drops TLargeViewState. The one extra thing the large view needs is the strip below the graph with its own axes sketch substituted. So I'll declare a small TLargeViewHost deriving from TGraphViewHost with a pure PictureBelowGraph(const QImage& Sketch). Its destructor is protected, which keeps it a non-owning interface. I considered passing std::function callbacks for each gesture as the main form does for its export piece. But the gesture set already has an interface, and extending it keeps one contract for both graphs.

The constructor becomes TLargeView(QWidget& Owner, TLargeViewHost& Host, const QList<QAction*>& Shortcuts). The parent is still just a QWidget for Qt::Window ownership, and the shortcuts are handed in rather than fetched. The sketch size can no longer come from the form's OutLineImage widget. It will come from the control table row "OutLineImage", with a 1×1 fallback if the row is missing so the image is never empty. Although Graph is a unique_ptr to a type the header includes, an out-of-line destructor is declared. UpdateLegend loses its request parameter and becomes public, so the main window can push legend changes when its choices change. Clear now describes a blank picture in the choices' background, not plain black. The comment is updated to match, and the implementation has to honour that.

Full screen toggling needs to restore where the window was. Keeping NormalGeometry as a QRect avoids relying on showNormal alone, which may not restore size reliably on every platform.

Elsewhere, the main form must implement TLargeViewHost, probably through its View object, and construct the large view with its graph-menu actions. The tests move to Status.Set and View.Graph. Tests should pin down that hovering the large view shows the reading label without changing the resting status, and that drag, double-click and wheel on the large picture move the shared view. They should also check that F11 opens it at device pixels, that it follows the main window, and that State() reflects the painted request.